Input from a network port arrives through the same reader-thread queue as a serial device, but it carries telnet framing mixed in with the data. Today the bytes are queued raw, so protocol noise reaches the user. A full queue drops input when there is no hardware or software flow control. A closed connection also goes unnoticed. I want network input stripped to its payload as it is read. Protocol events such as line breaks or signals should keep their place in the stream. The far side should be held back instead of losing data, and a closed connection should be reported as an error.

The `InputQueue` reader now reads straight into the `ChunkQueue` and commits every byte it reads there. When the queue is full and `holdsWhenFull` finds neither CRTSCTS nor IXOFF in the termios settings, it reads into `m_discard` and records a QueueOverflow. A read of zero bytes is not handled as its own case. That is fine for a tty, but a socket uses no termios flow control, its framing must be removed, and a zero read means the peer has gone. I plan to add an optional `InputFilter` that the constructor takes. It rewrites the bytes in place on the reader thread and returns how many data bytes are left. It also reports marks, each a position in the filtered data plus a `ReceiveEventKind` and a count. Doing the work in place means the consumer side needs no second buffer and no second thread.

In `drain` I commit the data in pieces between marks, so each `noteLocked` event keeps its order relative to the data. I clamp each mark's position to the kept length so a position past the end from the filter cannot commit more than was kept. `m_marks` is a member so it is not allocated on every read. With a filter set, `holdsWhenFull` always returns true, so the reader stops reading and TCP backpressure holds the peer back. With a filter, a zero read with `want > 0` becomes ECONNRESET. The check on `want` matters because asking for nothing also returns zero. The constructor also sets `m_countsKept` from whether a filter is present; its effect elsewhere still needs a look. Tests should pin down that marks interleave correctly, that nothing is dropped when the queue is full, and that EOF is reported.